With -C (found lines with context), the command-line search works in two passes. It first tests every file for the term, and only after the run does it read each hit again to print its found lines. Unsorted output therefore shows nothing until the whole search is done, and every matching file is opened twice. I want the found lines taken from the pass that already tests each file. Unsorted hits should then print as they are found, and sorted or JSON output should reuse those lines rather than reading the files again.

Today Run and RunJson keep every hit in the sink's list whenever -C is given. After RunSearch returns, they hand the listed paths to RunPreview, which opens each file, searches it again and feeds the printer. The content test already reads the file during the walk, so the second read is wasted work. It also delays output: a long search prints no found lines until it ends. The walk can now carry a hit's collected lines (TSearchHit::lines), and a sink asks for them through FoundLinesContext. So the CLI sink needs a way to request them and a place to keep them.

My plan has two parts. In this header, TCliSink gets PrintFoundLines(context, printer). When output is unsorted, it holds the printer and each hit's lines are replayed straight to it, so the row does not need to be kept. When output is sorted, hits are kept as before, and their lines go into a small store keyed by path, shared by TCliSink and TJsonSink. That store replays the lines in list order once the kept rows are sorted. I keep the lines behind shared_ptr<const TCollectedLines> because the walk already hands them out that way, and copying them would waste memory. A hash by path is enough, since ListedPaths returns full paths.

There are several edge cases. A hit can arrive without lines, for example a folder or a file whose lines were not collected. Keep must record that gap, so Complete() says false instead of quietly printing nothing. ReplayTo treats a missing path as empty and stops when the sink stops or ProcessMessages fails. Documents and archive members are still read by the preview loop after the run, so the caller must keep the old RunPreview path for those cases. Tests should check that -C output is the same with and without -s, that unsorted hits stream in order, that JSON gives the same lines, and that a search with an empty term prints no preview.